With -o, corvane always writes a temporary file beside the named path and renames it into place. That breaks for anything that is not an ordinary file: -o /dev/null, a FIFO, /dev/stdout or /dev/fd/N cannot be used this way, a symbolic link is probably replaced rather than followed, other hard links quietly keep the old text, and "-" is not treated as standard output. The wanted outcome is that -o does the right thing for what it names. Regular files are still replaced atomically, keeping their permissions and ownership. Devices and pipes are written directly. Hard-linked files are refused with a clear error.

Today the header offers one file-output class, TAtomicFile. Its constructor takes the target. Writes go to a temporary file beside it, and Commit() flushes that file and renames it over the target. The driver picks between it and TStdoutSink by whether Line.Output is set. It reports "left unchanged because of the errors above" and skips Commit() when something failed. The trouble is that this one path never looks at what the target is. Renaming over a device node or FIFO either fails or replaces the special file. Renaming over a symbolic link replaces the link itself. Renaming over a file with several hard links leaves the other names on the old content. I don't see the mode or owner being carried over from the old file either.

I will replace the concrete class with an abstract TOutput that has Commit(), Replaces() and Name(), plus a factory, OpenOutput(), that inspects the target and returns the right kind. "" and "-" give standard output. Character and block devices, FIFOs, sockets and the /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N names are opened and written directly, and on Windows so are NUL, CON and the other device names. A regular file, or the final target of a link chain, gets the temporary-file replacement, keeping its mode, owner and group. A regular file with more than one link is refused. I prefer this to special-casing names in the driver, because it keeps the driver to a single code path. Replaces() tells the driver whether the "left unchanged" message is true. A direct output has already received its bytes, so it is committed even after errors. Opening can now fail on its own, so EOutputError's comment should cover open failures. SystemMessage() gives the strerror text for those messages. Alongside this, the driver guards the standard descriptors, so a closed stdout or stderr does not get reused.

Tests should pin these down: -o /dev/null and a FIFO work, and "-" reaches stdout. A symlink survives while its target changes. Mode is preserved. A hard-linked file is refused and left intact. After an input error a regular target is unchanged.